The financial model has no way to represent a project that includes energy storage ("配储"), or its ongoing replacement investment ("维持运营投资"). Its investment, cost, income and cash-flow figures leave both out. Projects with storage need these modelled, so that their evaluations and reports are correct.

The manager header declares the per-area Cal routines: investment, loan, financing and deductible tax. Each area also has a span of parameter names that RequiredNames gathers. Nothing in it covers storage. I am adding a HasStorage query and two routines, CalStorage and CalReplacementInvestment, which are implemented in a separate source file. I am also adding a kStorageParamNames span alongside the others. The registry runs the two new routines after the partition coefficient and before the construction interest. That ordering probably lets the storage investment feed into the interest and the total investment.

RequiredNames has to include the new span, so files need the storage inputs. Output uses HasStorage for the loss rate, and revenue adds the lease income without checking it. A file without "配储" should behave exactly as before. A test should pin down a few things. The name span must match what the source actually reads. With storage off, every result must be unchanged. With storage on, output must be reduced by the loss rate, and the replacement investment must be treated as capital or as expense according to "维持运营投资处理方式".